When the ASIO driver resets while a track is playing, playback should keep going if the driver can take the track's sample rate again. If the driver reopens at its default rate and will not change it, playback should stop cleanly and show the unsupported-rate error. It must not keep running at the wrong rate.

A host reset during play is a case the tests do not cover yet. The driver can reopen at its default rate, so after a reset I have to apply the track's rate again and not assume it is still set. If the driver accepts the rate, playback should go on and the operation should stay at _Play. If the driver holds another rate, we should post the same "Error - ASIO Device not support this Sampling Rate." message used elsewhere, move to _Stop, and let the driver become inactive. Staying silent at the wrong rate is what I want to avoid. I still need to check how HostReset currently reacts while playing and make it reapply the rate through the usual path, rather than adding a separate branch.

The test should pin down both outcomes in one sequence. First, a reset with a cooperative host keeps the operation at _Play. Then I reopen the host at 44100 with HoldsRate set to false and reset again. That should produce exactly one error message and _Stop. Because stopping is probably asynchronous, I wait until the host is no longer active.